The test for MPEG files that lack a frame count builds its decoy data in a way that hides some reader behaviour. The ID3v2 tag is only 32 bytes, so it does not show whether the reader really skips a tag of its declared size rather than finding audio just past a short one. The layer II decoy keeps the original bit rate and is followed by exactly one frame of zeros. I want decoys that make a reader that trusts false headers fail visibly, so that regressions in frame detection are caught.

Right now the header lambda takes three raw masks. The free-format decoy keeps byte 1 and clears the bit rate bits of byte 2. The layer II decoy changes only the layer bits, so it keeps the eleventh frame's bit rate index. Each is followed by 413 zeros. The tagged stream declares a syncsafe size of 0x20 and holds a copy of the first frame header plus 28 spaces. Both cases are weak. The tag is so short that a reader scanning forward from a few bytes in would reach the real audio anyway. The layer II decoy is probably read as a frame of about the same size as the zeros behind it, so a check on the following header does little work.

I'll make the lambda take a layer and a bit rate index, because that is how the reader interprets the bits and it reads more plainly than masks. It writes 4 minus the layer into bits 1 and 2 of byte 1 and puts the bit rate index in the top nibble of byte 2. Free format then becomes layer 3 with index 0, and the layer II decoy becomes layer 2 with index 1. By the new comment, that layer II decoy would claim a 104-byte frame, and it is followed by 200 zeros, so whatever sits where its next header should be is zeros. For the tag, I'll declare 500 bytes (0x03 0x74 in syncsafe form): 4 header bytes plus 496 spaces.

The test assertions probably stay the same. I still need to check that the frame counts they expect hold with the longer tag and the shorter padding. The reader itself may need to honour the declared ID3v2 size and check the header that follows a candidate frame.